When a run is interrupted (the app is closed or crashes mid-run), nothing happens at the next start. The user has to re-tick the same categories and prefectures and fetch everything again from the beginning. On startup the app should notice an unfinished run and offer to resume it. If the user accepts, the window should show that run's categories and prefectures as the ticked selection again.

Today CheckConfig only calls LoadSettings once DbReady is true and then returns. Nothing looks at a journal of an earlier run. The engine side can now read a recorded run, meaning its selection, output path and counts, so the controller needs a point at startup to ask about resuming. I'm hooking controller_.StartupCheck() right after LoadSettings, so the saved settings are in place before any question appears. When a run is resumed, the view must display that run's selection. That calls for a RestoreSelection method on the RunView interface, implemented here and in the test FakeView.

In TFrmMain::RestoreSelection I build a '0'/'1' tick string for each group from the 1-based codes. Codes below 1 or above group.Count() are skipped quietly, since a journal can hold stale data. Then I clear the group's all box and every tick before I call ApplyTickText. That reuses the existing path, so the all box probably follows the ticks the same way it does when settings load. Tests should check that a resumed run's selection reaches the view and is the one the run uses.